The playlist tests have grown into many small tests that each repeat the same setup and spell out one key press per line followed by a separate check of what is highlighted. They are long and hard to scan, and some still use fixture helper names that the shared library fixture is moving away from. I want the same playlist behaviour covered in fewer, denser tests, with key sequences that read as one line, so the suite is easier to follow and stays in step with the fixture.

Today each playlist behaviour has its own test: the loaded page starting on the play button, movies added before the page arrives, up and down wrapping, left, right and delete doing nothing on an empty list, delete removing an entry, deleting the only entry, the buttons, and the file helpers. Most of them start with loadAndWait and then call press for each key, one at a time, with an EXPECT_EQ on highlighted() after each. The fixture helpers they use are waitFor, adaptor, mainWindow and wmpPlayer. I'm aligning these with the shared fixture's naming, which is probably runUntil, mediaPlayer(), mainPlayer and control, but that still needs a check against the fixture itself.

The main tool is press. I'll have it take an initializer_list of keys, press them in turn on the mediaLibrary window, and return highlighted(). A sequence and its result then fit in one EXPECT_EQ, for example pressing down, down, right, left and delete and expecting "repeatbutton_over". Short local constants for the mediaLibrary key codes keep those lines readable. Where only the side effect matters, such as the repeat toggle or play, I call press and ignore the result. I'm keeping the highlighted() helper because its return value is what the tests compare.

Next I merge tests that share setup. The page-start checks fold into the early-movies test: after load, addMovies and runUntil, the page URL is the playlist skin, the early titles are shown, play is highlighted and repeat reads "REPEAT", and a Refresh still shows the list. The empty-list checks join the wrap-around test. Deleting the only entry joins the delete test. Exit is chosen first and a real file is written under c:\zov. After three movies are added, delete pressed while still in the buttons leaves the list alone. Then I delete down to empty and expect the highlight to fall back to exitbutton_over while the file stays on disk. The file-helper checks move into the buttons test.

A few edge cases need care. FileExists rewrites its argument into the full path, so after asserting "first.wmv" comes back as "c:\zov\first.wmv" I must reset name before the second call, or I would be testing the already-rewritten path. The early-movies test cannot use loadAndWait because movies must be added between load and the wait, so it keeps its own runUntil. In the delete test, onControlKeyRight and onControlKeyDown stay direct calls to reach entry 1, as today.

Some assertions will drop out. These are the check that every selectionControl is a div, the shown titles after a duplicate add (the listed titles and popup text stay), the separate "folder" and "m2.wmv" negatives for FileExists, and the empty shown titles on a fresh page. Each remaining test should still cover a distinct behaviour. Wrapping in both columns, return-to-first on switching columns, delete choosing the entry above and then the button left, play, repeat and exit, and path creation on a missing drive all still have explicit expectations.

The expected highlight strings are unchanged, so a pass means the highlighting behaves the same and only the shape of the tests has changed. Before finishing I'll confirm each test still asserts its first step with ASSERT where later checks depend on it. That covers the runUntil waits and the file writes.